The comparison harness pits several logging sides against each other (Tevra, spdlog and a floor baseline), but nothing checks what happens when two threads write through the same side at once. A side could tear, interleave or drop lines under contention and the existing same-line tests would still pass. I want a test showing that every side keeps each line whole when shared by two threads, with every line accounted for and identical in content.

The existing SameLine tests drive each side from a single thread. ColouredLinesStripToTheirPlainTwins, for example, takes one line from lines_of<SpdlogSide> and compares it against its plain twin after stripping the time. There is already a kJsonTwoThreads configuration and a DoubleFeed, so the harness has a two-thread setup. Whether each side actually serialises whole lines when two threads share it is never asserted, though. If the comparison is going to be fair under contention, a side that splits or loses lines has to fail loudly and not just look fast.

I'll add a templated helper. It builds one Side over kJsonTwoThreads writing into a string, then runs the same write loop on a spawned thread and on the calling thread, giving each thread its own DoubleFeed, and joins. After that it splits the text on '\n', keeps each newline, and strips the time with without_time. The test runs this for TevraSide, SpdlogSide and FloorSide. It asserts exactly 2 * kPerThread lines, using 300 per thread, so both drops and extra fragments are caught. It also asserts every line equals the single-thread kJsonFields Tevra line, which is the part that catches interleaving. I'm assuming the two-thread config produces the same line text as kJsonFields. That still needs a check against how those configs are defined. Any trailing text without a newline is ignored by the split, and the count assertion does not catch it. The test needs <vector>.